The descriptor owner is defined under the HID code, but now the settings-file writer needs it too, for its atomic replace. The HID read loop, both button monitors and their tests should use one shared, platform-wide owner. That way every part of the platform layer closes file descriptors the same way.

Today the monitor test helper includes platform/hid/UniqueFd.h, and its SocketPair holds its device and peer ends as hid::UniqueFd. The same type runs through RunReadLoop, CameraKeyMonitor::Start, ButtonDetectionMonitor::StartReading and their member descriptors. The settings writer now replaces its file atomically through platform/Files.h, so the owner belongs there as platform::UniqueFd. Keeping a second copy under hid, or an alias, would let the two drift apart. So I move every user over rather than wrap the old type.

In this header the change is only the include and the two member types. SocketPair's send() still calls peer.get(), and peer.reset() and valid() are used elsewhere, so the new type must keep those names and its move-only ownership. The read-loop test's SocketPair, the loop itself and both monitors change alongside it. The existing socket-pair tests should still pass without edits: a press posted once, no processor time while idle, and a clean stop when the peer closes.